When the movie playback module can't be loaded, probing a movie reports it the same way as an unreadable or corrupt file. Callers need to tell "no player available" apart from "this file is bad" so they can show the right message or fall back to another path.

Right now the MovieDecoder constructor calls LoadMovieModule, and if that returns no open function it throws MovieReadError carrying the loader's error text. That is the same exception thrown when open() fails on the file itself. ProbeMovie catches MovieReadError and only fills probe.error, so the probe result can't show which failure happened. I'll throw a distinct MovieModuleError for the module-loading case. In ProbeMovie I'll catch it before MovieReadError, copy its message into probe.error, and set a new noPlayer flag on the probe.

I prefer a separate exception type to parsing the error string, which would be fragile. If MovieModuleError derives from MovieReadError, the catch order matters, so the module catch has to come first. The type and the noPlayer field still need to be declared, probably in the headers, and other callers that catch MovieReadError from the constructor need a look. A test should simulate a missing module and check that noPlayer is true with an error set. It should also check that a bad file leaves noPlayer false.